The program's render worker mode reads frames from whoever starts it and trusts them: any voice string, any declared length, a frame from another build, or input that stops partway through. The shipped program also reads test-only environment variables that change how it splits exports and that make a worker crash on purpose. I want the worker mode to refuse anything that is not a complete run frame of this build with a listed voice, exiting with status 2 and a clear message. Tests should no longer need hooks in the shipped program's environment, and a crashed worker's error should give only its reason.

Today the parallel exporter decides when to split with `parallelFrom()`, which reads `TAVORIN_TEST_PARALLEL_FROM` from the environment and otherwise falls back to `DefaultParallelFrom`, 32 KiB. The program tests lean on that variable, and on `TAVORIN_TEST_WORKER_CRASH`, to force workers on a short text and to make one abort. Requests go out as a `RenderWorker::Run` carrying voice, rate, pitch, intonation and volume, wrapped by `RenderWorker::frame`. The reading side only caps frames at a 16 MiB `MaximumFrameSize`. A worker started by hand has no real check on what it is given.

I am moving the frame format into a `WorkerProtocol` of its own. Every frame starts with a version byte, then a type and a payload length. `runFrame` builds a run from the text, a `VoiceSettings` and the trim flag, and returns an empty array when it cannot, so `serve()` fails the render rather than sending something the worker would refuse. On the worker side I want each bad input to stop things early with exit status 2. That covers a voice outside the listed ones, such as a path or a 255-character name, and a declared payload of 4294967295 bytes, refused before anything is allocated. It also covers a frame type only a worker sends, a different protocol version, and input that ends inside a frame. The settings are clamped, and the engine's rate bounds are tied to espeak's by a static_assert.

The test-only knobs leave the environment. The threshold becomes a plain variable that `SpeechTesting::setParallelFrom` sets, and zero or less restores the default. I considered keeping the environment variable and just validating its value. But the point is that nothing a user's environment holds should change how the shipped program renders, so an in-process setter for tests is the better fit. The split also changes in one place: when no cut is found, the run now ends at `start + length` instead of at the end of the text. That way no run can exceed what a run frame accepts, and a static_assert holds `MaximumRunLength` plus half of it within `WorkerProtocol::MaximumRunText`.

Two tests depended on those variables. The check that workers agree with one process moves to the synthesizer test. There it can call the setter and compare words, their positions and frame counts, with runs cut both at a paragraph's end and inside a long paragraph. That makes `cueWords` here unused, so it goes. The crash test has to cause a real failure instead. I give it a text of at least 33 KiB, just over the default threshold, and start the export. Then I wait for a child process to appear and kill it with SIGKILL. On a machine with one ideal thread there are probably no workers, so the test skips there.

For that test I also want the error to end with "rendering process was ended by SIGKILL" and a newline. The reason alone should be reported, not whatever the worker wrote before it died. The output and directory must stay exactly as they were.

The options test gains six worker cases fed through standard input. There is a traversal-style voice, an overlong voice, an oversized length, a samples frame sent to the worker, a frame whose version byte is one past `Version`, and a run frame cut to 20 bytes. Each expects status 2 and a message naming the problem. Anything else that reads the old `RenderWorker` frame helpers probably needs a look as well.